The unit-test sources no longer match the project's formatting rules. Running the formatter over them rewraps many lines, so a format check fails and unrelated edits pick up noisy whitespace churn. In this category-list test, the data rows for each category and one palette comparison are laid out differently from how the formatter wants them. I want these tests brought into line with the current formatting, with no change to what they check: the same rows, values, expected strings and comparisons. This keeps later reviews of real test changes readable.

This file feeds a data-driven test. `listsForEveryCategory_data` adds one row per category: its index, its caption, the number of units, and the expected first and last entries of the list. Those entries are strings such as "0- Grams" and "5- MegaGrams". Most rows sit on one line of `<<` operands, and a few of the longer ones are already split before the last string. Further down, inside `listsForEveryCategory`, one `QCOMPARE` checks the option button's `WindowText` colour (white when selected, black otherwise) on a single long line.

The problem is purely one of layout. The formatter now wants two things. First, any `<<` chain where a string literal directly follows another string literal gets a break before the second literal. That is why even short rows like "Weight", "Angle" and "Slope" must split before their "last" string. Second, lines must fit a narrower width than some of these lines use. The "AreaIntensity" row breaks before its long first-entry string, and the `WindowText` comparison moves its ternary argument onto a continuation line aligned under the opening parenthesis. The rows that already had the break in the right place, such as "BulkDensity", "HeatContent" and "FireLineIntensity", already conform. I leave them exactly as they are.

I could have put the whole chain on one line with a formatter-off guard, or built the rows through a helper so the strings are not adjacent. Both would fight the tool instead of following it, and both would make this file differ in style from the other test files. Those other files are being reflowed the same way at the same time: compute, start-up, precision and the recording reporter. So I accept the formatter's output as is and make no hand edits beyond it. That also means I don't touch any column names, row tags, counts or expected strings.

The main risk in a reflow like this is changing a literal by accident. I have to keep the odd spacing the test depends on. "Area  Intensity" has two spaces, "0- Joules " has a trailing space, and the surface-to-volume strings are mixed-case. A stray edit to any of these would make a row fail, or worse, silently test something else. The row tags must also stay unchanged, so any existing filters on test names still match. The order of `<<` operands must match the `addColumn` order: int, QString, int, QString, QString. A misplaced break cannot reorder them, but I will read each row once more to be sure.

Nothing outside the tests should need to change for this file. Whether the formatter's configuration or version itself changes alongside this is worth a look. If the project pins that setting somewhere, it is probably what drives the new wrapping, and it should land together with these files so the check stays green. The other test files carry their own reflows. One of them also gains a new locale test slot, which is separate work I should not mix into this file.

No new test is needed. The thing to pin down is that behaviour is unchanged. The same number of data rows should run, each row should compare the same first and last entries, and the selected and unselected palette colours should still be checked as before. Running the suite and confirming that every category row still passes, along with a clean format check over the test directory, covers it.